Today, any drawing on a control's canvas (filling a rectangle, writing text, drawing a line or a picture) leaves the owner no way of knowing which part changed, so it cannot redraw just that part of the screen. Only the area a drawing operation actually touched should be repainted, mapped to where the control sits on the form. Merely getting a canvas to measure text should repaint nothing. This matters because programs that redraw small pieces often, such as text, counters and strips, currently cost far more painting than they need and may flicker.

Clear fills image_, and every other drawing method on Canvas opens a QPainter on image_, draws, and returns. Nothing is told what changed. The owning form or image therefore has no region to hand to Qt and probably repaints its whole area whenever drawing happens. PaintTo can only draw the whole image, so even a partial repaint has no way to copy just part of the surface. The help form goes further: it const_casts the QImage returned by Image() and paints on it directly, which bypasses the canvas completely.

The fix I prefer is for the canvas to report, after each operation, the rectangle it touched in its own pixels. The owner can then translate that rectangle by the control's position and call update on just that area. The alternatives are worse. Marking the whole control dirty whenever its canvas is accessed would also mark it dirty when the canvas is only used to measure text. Comparing images to find what changed would cost more than the painting it saves. A single private Changed helper will normalise the rectangle, intersect it with the surface, skip empty results, and call the hook only if one is set. Resize and Clear report the full surface. FillRect, FrameRect and CopyRect report their exact destination rectangle.

For the outlined figures (Rectangle, RoundRect, Ellipse) and for LineTo, I do not want to compute exact path bounds. A conservative box is enough: the corner points, ordered with min and max, widened by about half the pen width plus a margin of 2 for antialiasing. When Pen.None is set, the margin is 1. LineTo must report using penX_ and penY_ before they are overwritten. Text is the hardest case. The ink box from QFontMetrics::boundingRect can extend past the advance width, for example with italics or overhanging glyphs, and the line box can extend past the ink. So I take the union of the ink box, placed at the baseline, and the line box, then pad it by one pixel. Draw has to divide the picture's size by its devicePixelRatio, rounding up, so that high-DPI pictures report their logical size.

Some callers, like the help screen, need a free-form painter. Rather than keep the const_cast, I will add a method that takes a callback and paints with a scoped QPainter. It reports the whole surface as changed, because it cannot know what the callback drew, and it reports only after the painter has ended. PaintTo gains an overload that takes a part, clips it to the surface, and scales the source rectangle by dpr_ so that a partial repaint copies the right device pixels.

Several other places have to change too. The header needs the hook, the declarations, and the functional include. The help form switches to the new painting method for both its topic and its close button. The owner, meaning the form and image widgets, has to install the hook and translate the rectangle. It probably should also skip hidden controls, and I still need to check how visibility is handled there. Paint events then need to use the partial PaintTo.

A test should record the paint events on the form and check several things. A FillRect from (10,10) to (30,20) on an image at (100,200) should repaint exactly the region at (110,210) with size 20 by 10. TextOut should repaint an area that covers the glyphs and stays inside the control. Getting a canvas and measuring text should repaint nothing. Drawing on a hidden control should cause no repaint.